The file dialog test for German texts clears Qt's saved column widths and side bar width by deleting entries from the real user's QtProject settings. Running the test should not change a developer's own settings, yet it still needs to start from a fresh-machine state.

The test FileDialogShowsWholeTexts currently opens a QSettings under UserScope for "QtProject" and removes FileDialog/treeViewHeader and FileDialog/sidebarWidth. That gives the dialog its default widths, but it does so by deleting entries from the real user's settings. Anyone who runs the test loses their saved file dialog layout. It also only clears the two keys I know about, so any other stored state can still leak into the test.

I'd rather point Qt at an empty settings location. I'll create a QTemporaryDir, assert that it is valid, and call QSettings::setPath for UserScope with both NativeFormat and IniFormat. That covers whichever format the platform actually uses. The temporary directory is deleted when the test ends. The calls have to come before the QFileDialog is constructed so the dialog reads from the empty folder. I'm not sure setPath affects NativeFormat everywhere: on Windows the native store is the registry. That needs a check, and it should be noted if that platform matters. The test should still pin down that the German texts show in full with default widths.